The end-to-end test file that checks the settings file after runs builds its expected texts with its own private helpers. It has a line joiner, a table of the six default key lines, and routines that either complete a section with the missing defaults or build a new section with overrides applied. Other end-to-end cases need the same expected texts, and today each would have to copy this logic. Copies can drift apart from each other and from what the program writes back. The expected settings texts should be defined once and shared by every end-to-end case that needs them.

Right now this file defines `Lines`, which joins strings with "\r\n", and `kDefaultLines`, which holds StampType, StampCharacter, SeparatorNoCharacter, Prefix, OriginalFileName and MoveFolder. It also defines two builders. `Completed` writes the section header and the present lines, then adds every prefixed default whose key (the text up to and including '=') none of the present lines starts with. `NewSection` walks the defaults and swaps in any override that starts with the prefixed key. It counts how many overrides it used and calls `EXPECT_EQ` so that an override naming no key fails the case.

I want this logic to live in one shared header, `SettingsTexts.h`, under an `e2e` namespace. It will hold `Lines`, `SectionWithDefaults` and `NewSection`. This file then pulls in `e2e::Lines` with a using-declaration. `Completed` and `NewSection` stay as thin local wrappers, so none of the cases that call them have to change. Calling the shared functions directly at every call site would also work, but keeping the wrappers keeps the change small, and the wrappers still return one joined string. One thing needs care: the check that every override was used must carry over into the shared `NewSection`. If it were dropped, a misspelled override would quietly produce a section made only of defaults. Since the check uses `EXPECT_EQ`, the shared header probably has to include gtest. The last-match rule and the key test ending at '=' should also stay as they are now.

Other test files should then call the shared helpers rather than keep their own copies, and those users still need a look. The check that matters is that the expected strings come out the same as before. The existing end-to-end cases, which compare exact settings-file text, should pass without any change to them.